Decoding an archive entry on two threads is sometimes much slower than it should be. The reader and the copier both spin while waiting on each other. When the system starts both on the same processor, one spins while the other cannot run, until the scheduler eventually moves one of them away. The two threads should end up on two separate processors from the start, so the handoff between them is never stalled by sharing a core. When that cannot be arranged, decoding must still work exactly as it does now.

Right now decodeEntryOnTwoThreads starts reader.run() on a new thread. It then runs copier.run() on a second fresh thread and joins it. The comment there already explains why both sides get threads of their own: a thread started while the caller's thread is busy waits for a free core. That still leaves placement to the scheduler. Both new threads can land on the same processor, and since each spins waiting for the other, progress depends on when the scheduler chooses to separate them. I want to choose the processors up front.

Before spawning anything, I read the caller's allowed set with sched_getaffinity and its current processor with sched_getcpu. The copier's thread stays on the caller's processor. For the reader I take the first other processor in the allowed set. Each thread pins itself with sched_setaffinity as its first step, before calling run, so neither thread races another to set its affinity.

Several things can fail, and all of them must fall back to today's behaviour. sched_getaffinity can fail. sched_getcpu can return -1. The allowed set may hold only one processor. In each case a processor stays at -1 and runOn does nothing for it, though when only sched_getcpu fails the reader is still pinned to the first allowed processor. If sched_setaffinity refuses, I ignore the error, because pinning is a preference and the thread simply runs anywhere. Both lambdas must capture the chosen processors by value or by a stable reference. The existing system_error fallback to decodeEntryChunks stays as it is. The calls need sched.h and probably _GNU_SOURCE, so the includes and the path that checks platform support need a look. A test should confirm that decoding gives identical output when the affinity mask allows one processor and when it allows several.